When a search try's line settings aren't held, the tries report words meant for a failed connection. In Japanese that reads as "デバイスが通信設定を受け付けません: data bits 7". The message should say plainly which setting the device dropped, or which one the port cannot set. It should also cover a value the port has no table for.

Right now, when PrinterSearch::Try gets a result other than kParamsOk, it marks the try NotHeld. It fills refusedSetting either from port.RefusedSetting() for kParamsNotTaken or from NotSettable otherwise. From then on the two cases look the same. TryLine builds a fake comm::OpenFailure with cause LineSettings and borrows OpenFailureText. So a setting the device took and then dropped reads the same as one the port cannot set. An empty refusedSetting, for a value outside the port's tables, yields an odd message.

I'll add a settingDropped flag to SearchTry, set when the result is kParamsNotTaken, and fix the comment on refusedSetting. The try line gets its own wording from FindTexts: dropped, cannotSet, and notASetting for the empty case. Those texts need entries in every language. I'm not stretching OpenFailureText, because an open failure is a different thing from a try's refusal. The Japanese find test should pin the new "デバイスが data bits 7 を受け付けません" wording.